The emulated-screen test fixture checks at teardown that every handle was closed and that no library thread outlived the test. It never checks whether the library left a file descriptor open on a screen's device node. A leaked descriptor on a plugged screen's PTY goes unnoticed. Every test should fail when the library leaves such a descriptor open.

Today `plugScreen` just returns `testbed.plug(identity)`. The teardown closes the remaining handles and expects `libraryThreads()` to be empty, but it never looks at the device node itself. The file already has `descriptorsOn(node)`, and presumably `linkTarget` too, so I can resolve the screen's devnode under `testbed.rootDir()` to its PTY. When a screen is plugged, I'll record the descriptor count on that PTY as a baseline. I'm comparing against a baseline and not against zero because the testbed or emulator may hold its own descriptors on the node. If `linkTarget` yields an empty string, nothing can be checked, so I skip recording that screen.

At teardown, after the handles are closed and the thread check has run, I compare the current count with the baseline. I skip any screen that is no longer `plugged()`, because once it is unplugged its PTY is gone and a count means nothing. I keep a pointer to the screen, the target and the baseline in a small private record next to `handles_`. This relies on the testbed keeping screen objects alive for the fixture's lifetime, which probably holds but still needs a look. The check should catch any code path that opens the node of a screen still plugged at teardown and never closes it. The thread and watcher fixes elsewhere keep the other teardown checks reliable under sanitizers.